When the program runs under Wine, windows are placed a few pixels too close to the screen edges. Wine presents itself as Windows 10 but draws visible side and bottom borders, and those borders are not counted when a window is kept on screen, so the borders slip off the screen or under a taskbar. Windows should stay fully visible under Wine too.

Today fitOnScreen takes frameGeometry(). If that equals geometry(), meaning the window manager has not yet framed the window, it pads the geometry with the window handle's frameMargins(). It then picks the screen under the frame's centre and clamps from there. On Windows 10 and later Qt reports only a top margin: the side and bottom resize areas are invisible, and Qt leaves them out of the frame. Wine reports the same margins but actually draws side and bottom borders, 4 pixels wide by its defaults. So the frame is computed too small and those borders can end up off-screen.

I will read the margins once, even when frameGeometry already includes them, and use them as a fingerprint. If the top margin is positive, the other three are zero, and runsUnderWine() says yes, I add 4 pixels to the left, right and bottom. This needs the ProgramOptions.h include, and runsUnderWine() still needs to be checked there. Checking the margin shape rather than Wine alone means a Wine setup that reports real side margins is not padded twice. Windows with no handle get empty margins and are never padded. A test should cover both shapes: top-only margins under Wine, and full margins.